The overall results list ("Ergebnisliste gesamt") needs the same titles as the other lists with places: the competition's name, the organiser, and the date with the place. Today the code that builds that list from outside the report class cannot set those titles.

The report base class has a helper, SetCompetitionTitles, that fills in the titles from the competition settings. These are the competition's name, the organiser, and the date as "d.m.yyyy", followed by the place when one is set. The helper is protected, so only the report subclasses can call it. The new overall results printing code prepares a memory table and then drives the ergebnisliste report from outside the class, so it cannot call the helper. I don't want to copy the title logic into that caller, because the format would drift from the other lists.

The simplest fix is to move the declaration, with its comment, into the public section next to Zoom. The helper's behaviour stays the same. Existing subclass calls keep working, since public access includes them. A test should check that the overall list shows the same titles as the single lists, with and without a place.